The test helpers that record message box calls are longer than they need to be. The wide-to-UTF-8 conversion and the ANSI recorder should be shorter and easier to read, in line with the trimming going on across the other test helpers.

Today Utf8 returns "(null)" for a null pointer. Otherwise it calls WideCharToMultiByte twice: once to size the string, then once to fill it, and then it drops the terminator. RecordedMessageBoxA replaces a null caption or text with "(null)" before calling Record. I want one conversion call into a fixed 4096-byte buffer, with the string cut to the returned size minus the terminator. A null pointer gives a size of 0, which leaves an empty string.

There are edge cases. If a text does not fit in the buffer, the call returns 0, so the result is empty and no error is raised. That is probably fine for the short strings a test sends. A null wide text now records as empty instead of "(null)", so any expectation that relies on "(null)" still needs a look. Passing the ANSI caption and text straight to Record means that a null pointer now reaches the std::string parameter directly. I need to check whether any test calls MessageBoxA with null.